With the entry manager open, a user picks a ride and clicks Edit. In the edit sheet they open "Objects..." from the trail field and delete the ride's trail. The manager's list stays on screen behind the sheet. When it is painted again before the sheet closes, it can still show the deleted trail or read data the deletion has already freed. This can happen on a desktop without compositing, which repaints it as the sheet moves. While the sheet is still open, the list should show the ride with no trail. That must hold whether the sheet is then cancelled or accepted with another trail.

Today the manager list behind the edit sheet probably fills its trail column from data it resolved when the rows were built, perhaps a trail pointer or the name behind it. An existing test, ATrailDeletedInACancelledSheetLeavesTheListAtOnce, covers the list after the sheet closes. Nothing covers the time while the sheet is still up. "Objects..." can delete the trail from the document's trail list in that window, and the manager is still a live window that can receive a paint. If its row data still refers to the deleted trail, a repaint reads freed memory or shows a stale name.

Refreshing the list only when the sheet returns is therefore not enough. The repaint happens before that. Whatever the list draws from has to stop referring to the trail at the moment the trail is deleted. One way is to resolve the trail by its ID at draw time, so a missing trail gives an empty cell. Another is to rebuild or clear the affected rows when the trail list changes. Resolving by ID at paint time is the more robust choice, because it does not depend on a notification reaching every open view. I still need to check how the manager builds its rows before I pick one.

The test has to cover both endings, so it loops over IDCANCEL and IDOK. On Cancel, the ride's trail ID should end up 0 and the row should show an empty trail. On OK, a second trail, "Way", is selected after the deletion, so the row should show "Way" and the ride should hold way's ID. In that path the sheet also raises the "Note: Both ODO before and ODO after is 0." box, which the script has to answer. Each pass deletes "Loop", so the loop recreates it when GetByID no longer finds it. It also uses a fresh stored ride each time and deletes that ride at the end, so the second pass starts clean.

The check itself runs while the sheet is still open, right after the Objects dialog closes. It forces a real render of the manager window with AfxRenderWindow and expects a non-null image. That image is what exercises the paint path that could touch the freed trail. It then reads row 0, column 4 of IDC_ENTRIES_LIST through a view on the manager window and expects an empty string. Before the sheet opens, the same cell reads "Loop", which confirms the starting state.

At the end the test checks that the document's trail list no longer finds the deleted ID. It also checks the ride's trail ID for each ending. Together these checks cover the state shown in the list, both during the sheet and after it closes, and the stored state after it closes.